The service log is opened and closed again for every single line it gets: each configuration, each analysis or factorization call and each object destruction. That costs a file open and close per line. It should instead stay open between lines. Several server processes that share a working directory must still append to one log. When another process renames a full log aside, or someone removes or replaces the file, the next line has to go to whatever file now carries the log's name, not to the old file.

Right now `openLog` opens `logFileName` relative to `directory_` with O_WRONLY|O_APPEND|O_CREAT. If the file has reached `kLogRotationBytes`, it takes an exclusive flock, checks `still_named`, renames the file aside, closes it and opens the name again. `appendLogLine` writes the whole line in one call and then closes the descriptor. Nothing carries over from one line to the next, and that is the only reason sharing between processes works.

I'll keep the descriptor in a `mutable int log_` member, because `openLog` and `appendLogLine` are const. On each line, `openLog` first checks the kept descriptor. It is reused only if `still_named(directory_, logFileName, log_)` holds and `file_size(log_)` is still under `kLogRotationBytes`. Otherwise it is closed and the existing open-and-rotate path runs. Both the fresh-open result and the result after rotation are stored in `log_`, and `appendLogLine` stops closing. Reusing `still_named` covers the case where another process renamed the log, and also removal or replacement, with the same check rotation already depends on. Failing the size check alone sends us to the locked rename, so rotation behaves as it did before. A helper `closeLog` closes `log_` and resets it to -1. The destructor calls it. So does `changeDirectory`, but only after the new directory has opened successfully: a failed change leaves both the directory and the log as they are. The header comments need to say that callers no longer close the descriptor. The message-unit comments also change. I should check whether `bindMessageUnit` currently gets its unit 91 file from `openLog` and closes it afterwards. If it does, that would now close our kept descriptor, so it needs a look.

Tests should cover the following. Consecutive lines in one object land in the same file. After an external rename or unlink, the next line goes to a newly created file under the name. A log at the size limit is still rotated. After a successful `changeDirectory`, lines go to the new directory's log.